Every archive entry keeps its name split into path components for as long as it lives, although the split is needed only briefly. With large archives of deeply nested entries, this memory adds up. Entries should stop holding that split form. Folder detection, the component split when it is asked for, and recognition of "._" and "__MACOSX" metadata entries must all behave exactly as they do now.

Right now z_checkRawPath fills the member vector path while it scans sysEncName. During the scan it turns ':' into '-', drops "." components and sets isFolder when the last character is a slash. Afterwards it uses the last piece and path.front() to set z_hasDittoName. The vector stays on the entry, so every entry pays for a full split copy of its name. I plan to move the split into a const pathComponents() that builds and returns the vector when someone asks for it. z_checkRawPath will then work on the string alone. isFolder becomes "non-empty and ends in '/'", which is the same test the loop made at the final index.

The one subtle part is the __MACOSX check. It needs the first component as the split would give it. The split drops "." components, so I strip any leading "./" before taking the text up to the first slash. I went through the edge cases. A bare "__MACOSX" still matches. "/__MACOSX" and ".//__MACOSX" give an empty first component, as before, so neither matches. A lone "." stays ".". Any code that read the old path member needs to move to pathComponents(), and I still have to look for those callers. Tests should pin down isFolder, the ditto flag for these prefixes, and pathComponents output matching the old split, including ':' mapping and "." removal.